The parts around the player window (the skin code, the key handling and the pop-up menus) cannot reach the window through the commands interface. A skin cannot reset the script engine, add its own members to the "Player" object, fill the skin list menu at run time or have the window laid out again. The single-key "handy" shortcuts are not described anywhere in the command table. The item pop-up cannot tell which entries belong to a browser folder, a browser file, a playlist entry or the empty playlist box. These should be declared in one place, so skins, keys and pop-ups work without knowing the window class.

The commands header today declares one table of commands and a small `PlayerCommands` interface. The parts around the window use that interface instead of the window class, but it only hands them `Window()` and `MovieArea()` besides the commands. `CommandFlag` stops at `kNeedsTwoEntries = 32`. A row's `langKey` either derives from the name or, with a leading "!", names a shared language key. The `tag` is documented only as the quality names. Skin reloading runs through a `PlayerFeature` (`F::ReloadSkin`), and so does choosing a skin from `mnuSkinList`. No skin object owns that work, so a skin has no way to ask the window for the script engine, the menu arrays or a relayout.

I want the skin work to move behind the player's skin part: `p.Skin().ReloadSkin()` and `ChooseSkin(i)`. That part needs four things of the window. It must be able to empty the script engine with the window added again as "Player", and it needs the `ScriptHostObject` for that object to add members once. It needs to create and trim items of a menu control array built at run time, and it needs the window laid out again. I put these on the interface as virtuals with empty defaults (`nullptr` for the host and for a missing array). A window without a skin then compiles unchanged. `ShowPopUp` is different: every window must answer the movie pop-up and the item pop-up, so it is pure virtual. Every implementer needs a look, and the `Player` base list changes to `PlayerInput`. Probably that interface builds on this one, but I should confirm it.

For the item pop-up I add four flag bits: `kForFolder` 64, `kForMovie` 128, `kForEntry` 256 and `kForList` 512. Each is a fresh power of two above 32, so they combine with the existing flags. The source is a `PopUpSource` (Movie, Playlist, Browser) plus an item path. An empty path means the playlist box with no entry under the pointer, which is the `kForList` case. I could have written separate handlers per source, but keeping the visibility decision in the table matches how `kShowWithMovie` and the entry-count flags already work.

The handy keys go into their own small table, not into `CommandRow`. They are bare Qt key codes without modifiers. They carry a condition the menu rows do not have: Always, MenuBarHidden (full screen or `ShowMenuBar(false)`), or HandyKeys ("Handy Hot Keys" checked and the media browser not shown). Some of them run a menu item by name, and others are no menu item and carry their own handler. Order matters because `HandyAction` tries them in sequence, so `HandyKeyTable()` returns them in that order.

The shared-text marker moves from `langKey` to `tag` as "!" plus the key, and I update both comments. The pop-up rows in the table then get `.tag = "!PLAYER/MNUPLAY"` and similar instead of a `langKey`. Whatever reads the language key must now check the tag for a leading "!" before falling back to "Player/" plus the name. That lookup still needs to change, as does anything else that read `langKey` with "!". A quality tag must not be mistaken for a shared key, and it has no "!", so that holds.

Tests should pin down several things. The four new flags must be distinct from each other and from the old bits. Every handy row must name a known item or carry a handler. The table order must stay stable. Each "!" tag must resolve to an existing language key and give the same text as the row it shares. The default `AddMenuArrayItem` must return `nullptr` for an array that does not exist. `RemoveMenuArrayItems` must leave the items below `fromIndex` in place.